Multi-threaded batch encoding of string-token documents scales poorly. With threads of 2 or more, the calling thread still reads every str or bytes token of every document by itself, including UTF-8 conversion of non-ASCII strings, before the other threads can weigh them. For ordinary lists and tuples of strings, that serial reading is the bottleneck. The extra threads should share the reading as well as the weighing. Results, and the error raised (the first failing document's), must stay exactly what they are now, including for odd items such as lone surrogates or non-string tokens.

Today `EncodeBatch` fills a chunk on the calling thread. For each document that `ReadsWithoutPythonCode`, it calls `ReadTokens` into a `TokenList` and copies the string views or ids into `ReadDocuments`. Non-ASCII str items without cached UTF-8 are encoded into `read.utf8`. The pool then only weighs spans of those copies. For string documents the calling thread therefore does all the reading, and each token object is touched twice: once here, and again as a view on the weighing thread. The pool cannot speed up that serial reading.

The reading half of `ReadStringToken` needs no interpreter: compact ASCII data, compact str via `CompactUtf8` into an arena, and bytes. I plan to split it out as `ReadStringTokenWithoutLock` and make `ReadStringToken` fall back to `PyUnicode_AsUTF8AndSize` only when that fails. This is sound only because the calling thread keeps the lock, the collector is paused, and no Python code runs while the pool reads, so items stay alive and no str's cached UTF-8 changes. Each block gets its own `ItemTokens` with its own views and arena, so nothing is shared between threads.

`ReadDocuments` then holds two kinds of document. Id documents are still copied on the calling thread. An exact list or tuple whose first item is not an integer token is recorded only as its item pointer and size, and `tokens()` counts those through `item_tokens`. I do not hand integer documents to the pool: ids are cheap to copy and their reading stays as it is. Other sequences still go through `ReadTokens`. If one comes back as a string list, it is a buffer of no ids, and I end the chunk there so it is encoded alone. That presumably happens in the existing between-chunk path, which needs a check. `ReadTokens` also loses its arena argument, so its definition and any other callers need a look.

The pool reader may reject an item: a lone surrogate, a non-compact str, or a later integer or other object in a list that began with a string. In that case the document is marked `unread` rather than failed, and `emit_chunk` calls `encode_one` on the calling thread. That call reproduces today's behaviour for that document, whether it raises `UnicodeEncodeError`, takes the mixed-list path, or reports a type error.

This breaks the old error ordering. Weighing errors used to be rethrown before anything in the chunk was emitted, but now an unread document earlier in the chunk may raise from `encode_one`. That one must win if it comes first. So each block records the index it failed at in `failed`. `emit_chunk` walks the documents in order and rethrows a block's error only on reaching that index. Documents after the failure in the same block are never weighed, and that is fine because the rethrow stops emission first. The empty document reads by items with size 0, and `strings.resize(0)` handles it.

Tests should compare threaded output with threads=1 for all three outputs. They should cover batches of ASCII and non-ASCII str lists, tuples, bytes tokens, and empty documents. They should also cover a lone surrogate, and a string-first list containing an int, in the middle of a large chunk. On errors, one case should have an unread document that raises ahead of a later weighing failure in the same block, and another the reverse, to check that the first document's error is raised each time. A buffer of strings should still encode correctly.